Two window test fixtures each keep their own copy of the "window after its first load" helper, the "commands sent since the load" helper and the log position behind it. The copies have already drifted: one zeroes the import pause and clears dialogs and scripts, the other does not. Tests that need a freshly loaded window should share one definition that behaves the same everywhere.

ImportExportTest and ApplyCycleTest both define loaded(), sent() and a mark counter. sent() is the same in both: it reads settledCommands(), turns entries past mark into runs and moves mark forward. loaded() differs. The ApplyCycleTest version only starts, appears, checks kFirstLoad, clears calls and sets mark. The ImportExportTest version also clears dialogs, calls and scripts, sets a zero import step pause, and first resets vc and then link, so the old link does not restore its own USB host after the new one installs its own. I am moving a single version into MainWindowTest, defaulting to Tcp and Qmx7315w as ApplyCycleTest did. It returns std::vector<std::string>, probably because the Runs alias is local to the derived fixtures.

The shared loaded() has no explicit vc.reset() and link.reset(). Before I rely on it, I need to check that start() tears down the old window and link in a safe order, because ImportExportTest calls loaded() more than once. ApplyCycleTest now gets a zero pause and cleared dialogs. Its tests should still pass with that, and the import/export round trips should keep passing after repeated loads.